Route search spends avoidable time looking up the same map record on every node and link read during expansion. A search reads many records of one map in a row, so it should reuse the record it already has. Search results must stay exactly the same.

Today CRoutePlan::ReadLink and ReadNode go to the cache, and the cache's ReadLink and ReadNode call m_reader->MapRecord(map) on every call to find linkCount or nodeCount. NodePoint and DistanceScale look the record up again as well. Expand does all of this for the node being expanded and for every candidate link and its far node, so the same record is fetched many times per node. I will add overloads of ReadLink, ReadNode and NodePoint in the class declaration that take the record as a parameter. The existing signatures stay and simply forward m_reader.MapRecord(map), so callers outside the hot path are untouched. NodePoint no longer needs any member once it has the record, so its new overload can be static.

In Expand I fetch nRec once. For a candidate I reuse nRec when c.map equals N.mapId, and otherwise I fetch that candidate map's record. The cache also needs overloads that take the record. A null record must behave as it does now: the cache's read falls through to its Load path, and NodePoint returns false. I need to check that the record passed to ReadLink for a candidate link belongs to c.map and not to N's map. A test should confirm that routes are identical, including routes that cross map boundaries.